In the About window, a screen reader user hears only names. The OK button, the two die icons and the four text labels (credit, disclaimer, program title and version) carry no accessible description. A listener cannot tell what each control is for or what an image shows. Examples are that the first icon is a red die with a yellow 7, and that OK closes the window. Each of these controls should have a short description alongside its name. The About window would then read as clearly as the main window's controls, which are getting descriptions of the same kind.

Today AboutDialog builds the OK button, two icons through the makeIcon lambda, and four labels through makeLabel. Each label gets an object name such as lblDescription or lblTitle. The icons get accessible names ("Program icon" and "Die icon"). Nothing in the dialog sets an accessible description. The main window and the stat roller are gaining descriptions on their buttons, such as "opens the About window" and "rolls all six rows". That leaves the About window as the place where a screen reader hears a name with nothing after it.

The OK button needs one call saying it closes the window. For the icons I extend makeIcon to take a description next to the name. The descriptions say what is drawn: the program icon is "a red die with a yellow 7", and the die icon is "the red die, its 7 outlined". The four labels are each built from the same three steps: create, translate the rect by m_origin, and set an object name. I fold those into a small local lambda that also sets the description and returns the label. Adding a fourth line to each block by hand would make a long, repetitive run of code. The lambda keeps the creation order, and with it the tab order noted in the comment: picIcon0, then the labels, then picIcon1.

The disclaimer label starts empty, so its description is simply "empty". I keep the descriptions short, because a reader speaks them after the name and any text that fillTexts puts in later. The title and version texts are probably filled in by fillTexts, so their descriptions name the role ("program", "version") and not the content. I should check that applyPalette and fillTexts do not reset accessible properties, though that seems unlikely.

A test should open the About window and check the accessible description of cmdOK, picIcon0, picIcon1 and each lbl* control, using the accessibleText helper. It should also check that the object names and geometry stay as before. It fits the data-driven "every control is heard" style the main window test is moving to.